When the record file is opened, the caller cannot tell whether it holds entries from an earlier run or is effectively new. Callers that want to recover, or at least warn about, leftover state have to guess from file size or existence, and that guess differs between the descriptor and the mapped forms. After a successful open, it should be possible to ask the handle whether the file held no prior records. Missing files, zero-length files and files holding only a valid header count as fresh. Files with any records count as not fresh. Both forms must answer the same way.

Today both open paths, EnqStdFileOps and EnqNtFileOps, already sort a file into one of several cases. A missing or zero-length file gets a fresh header and is brought up to kTotal. A wrong mark fails with EINVAL. A mapped file whose size field is larger than the table fails with EFBIG. A shorter file is extended to kTotal, and a longer descriptor file is left at its length. The descriptor form keeps 32 in the size field, while the mapped form writes kTotal there. The trouble is that once the open succeeds, that sorting is thrown away, so the caller only gets a handle and cannot tell a fresh file from one carrying records.

The caller cannot work this out on its own. Checking whether the path existed before the open is wrong, because an empty file or a header-only file exists but holds nothing from a previous run. Looking at the size field or the file size afterwards is also wrong, because the two forms disagree: the descriptor form leaves the field at 32, and after the open every file is at least kTotal long. Only the open path knows what it found before it initialised or extended anything. So I plan to record a per-handle flag at that point and expose it through a query, EnqPrivFileWasCreated(hdl). Both ops tables need to set it, and the handle structure and the private header need the new field and declaration.

The boundary case that needs thought is a file with a correct mark, a size field of 32 and zero records. That is probably what a run leaves behind if it stops right after writing the header. It carries no earlier data, so it should count as created, and it should open like an empty file. The descriptor form should keep field 32 and grow to kTotal, and the mapped form should end with field and size both kTotal. I still need to check that the current code takes this path rather than treating a header-only file as some other case. A file with even two records, like the "smaller" images, is not created, even though it still gets extended to kTotal. The test must keep these two apart, because in both forms they end at the same size.

For the error cases (wrong mark, and the mapped larger size field), the open fails, so there is probably no handle to ask. I will give those rows false for the new field to keep the table complete, but the check only runs after the rc == 0 assertion, so it never runs for them. The flag must be set only on handles that open successfully.

The table test should therefore check the flag for every case that opens successfully, in both forms: new, empty and header-only files report true, and larger or smaller files with records report false. The existing checks on mark, size field and final size stay in place, so the new header-only rows also confirm how each form lays out the file.